The upload command, like the other commands, still treats the whole link object as a single all-purpose communication class. It reads the device from it and hands it straight to the firmware uploader. The communication layer is being split, so that the connection handling, the raw link state (device, version, baud rate) and the instrument command set sit in separate pieces. The upload command should use only the piece it needs for each job. Its behaviour stays the same: the same options, the same progress messages and the same exit codes.

Right now the upload command takes a `TCommunication &link` from the session. It reads `link.Device()` to decide whether the device accepts the requested image kind, and later builds `TFirmwareUpload` on that same object. With the split, the session exposes `Link()` for link state and `Commands()` for the instrument command set. The other commands are moving the same way: the key test now takes `session->Commands()`, and the measurement run now holds a `TCommandSet` and reaches the device through `m_link.Link().Device()`.

So I drop the local `link` alias. The device comes from `session->Link().Device()` and is stored once in a const `device`, which is what `TakesImage` and later code already use. The uploader gets `session->Commands()`. I could keep an alias, but it would hold a reference to one specific piece, and a name like `link` would then mislead readers. Calling the accessors directly keeps it clear which layer each call touches, and the sibling commands already do this. `TFirmwareUpload`'s constructor probably needs to accept the command set now, so I still need to check its declaration and its other callers, such as the GUI. I'm also rewrapping the two long `addOption` calls to fit the line limit.

Edge cases stay as they are. The session is still checked for null before it is used, and the image-kind rejection path and the progress lambda are unchanged. A test should confirm three things. First, that `upload` with an unsupported image kind still reports the device and fails. Second, that a successful programming run still returns `kExitOk`. Third, that the "Sent N of M bytes" progress lines still go to standard error.